Building the tests against newer Qt releases produces warnings because the result of QTest::qWaitFor is thrown away in helper functions. I want the tests to build cleanly on both older and newer Qt without changing what any test checks.

The web test has two helpers that wait on a socket. One reads an HTTP reply until the header ends. The other opens a QWebSocket and waits until it is either connected or unconnected. Both ignore whether QTest::qWaitFor timed out. Newer Qt probably marks that result as must-use, so each call now triggers a warning. The TLS test has the same pattern, and the same move to newer Qt affects the errorOccurred signal and the _qs literal elsewhere.

Ignoring the result is correct here. A cut-short reply already shows in its status and length, and a failed socket open shows in its state. Callers assert on those. QVERIFY on the result would not fit, because these helpers return values and QVERIFY returns from the function. It would also fail too early for a test that expects a short reply. So I discard the result explicitly with a void cast and add a comment saying who checks the outcome. Behaviour does not change. A clean build on both Qt versions, with the existing tests still passing, is what to confirm.